When a window manager forces a different size on the window, a tiling one for example, the game reports a larger client area instead of keeping its fixed one. The client area should stay at the size the game sets. A forced size should show the same frame scaled, as it already does in full screen.

Today clientRect, when not in full screen, asks SDL_GetWindowSize for the window's current size. So whatever size the window manager imposes becomes the client area. setClientSize just calls SDL_SetWindowSize and returns early in full screen, so nothing remembers the size the game asked for. My fix is to store the requested size in new clientWidth_ and clientHeight_ members, which default to 640 by 480 like the frame size, and to have clientRect report those. The full-screen branch stays as it is.

I also want the border unable to resize the window. In setClientSize I set the minimum and maximum window size both to the requested size. I do that in full screen too, and skip only the SDL_SetWindowSize call there, so leaving full screen comes back to the right size. Non-positive sizes are ignored. A test should check that clientRect keeps returning the set size after an outside resize, and that a size set during full screen takes effect once full screen is left. The code that draws the frame probably still needs a look, to make sure it scales to the real window size.